Every time a device context is opened for drawing, the visible rectangles are recomputed from the clip region and the surface size, even when neither has changed since the last open. This repeats work on every drawing call. Drawing many small primitives or presenting frames gets slower than it needs to. The visible area should be worked out again only when the clip region or the surface size actually changes.

At the moment `DcAccess::_open` calls `VisibleRects(*dc, m_surface.width, m_surface.height)` on every open and stores the result in the per-access `m_visible`. `FillSpan`, and probably `PutPixel` and other callers of `visible()`, then iterate over it. The result depends only on the DC's clip and the surface dimensions, so a cache on the `Dc` itself, keyed by width and height, lets later opens skip the rebuild. A cache inside `DcAccess` would not help, because each open creates a new access object.

The `Dc` struct gets `visibleCache`, `cachedWidth` and `cachedHeight`, with width starting at -1 so the first open always fills the cache. `visible()` returns `m_dc->visibleCache`, and `m_visible` goes away. Invalidation is the risky part. Both paths in `ExtSelectClipRgn` that change `dc.clip` or `hasClip`, resetting to no clip and setting a region, must set `cachedWidth` to -1. Any other code that edits the clip still needs a look. Tests should check that a clip change followed by a fill respects the new clip, and that resizing the surface updates the visible area.